Source formatting across the project has drifted. Trailing comments are padded by hand to different columns, long lines run past the width used elsewhere, include order is inconsistent, and some if/else chains are squeezed onto single lines. Every edit therefore risks spacing-only noise in review, and contributors cannot tell which layout to follow. The whole tree, this simulator configuration header included, should be brought to one automatic, reproducible formatting style. No behaviour, default value or comment wording may change. Afterwards a formatting check over the sources should report nothing left to fix.

In this header, the timing and fault fields of `SimConfig` carry trailing comments aligned by hand. In the block with `loaderReadyNs`, `appStartNs` and `entryRestNs`, the comments sit three spaces after the longest declaration. The `syncAnswerNs` to `writeNsPerByte` group is padded to a column well past its longest line. The `silent`, `ignoreEntry` and `fakeBaudChange` flags use their own three-space gap. None of this is wrong, but it does not match what a formatter produces. It also differs from the other files I am reformatting in the same pass: wrapped gtest assertions, reordered includes, and expanded if/else chains in the settings parser.

I want the formatter to own the layout rather than fix these spots by hand. Otherwise the next person who adds a field will realign the block differently again. Trailing comment alignment works per run of consecutive commented lines. So each group is aligned on its own: two spaces after its longest declaration. Blocks split by full-line comments, such as `lateSyncNs` with its explanation, are not aligned with their neighbours. That is why the timing trio and the answer-delay group end up at different columns. I keep `lateSyncNs`, `startInLoader` and the `faults` and `tracePath` fields as they are, because they have no trailing comment to move.

This is whitespace only. Every default stays the same, including `2 * kNsPerMs`, `200 * kNsPerMs`, the zero delays and the false flags, and every comment keeps its wording. So no new behaviour needs a test. What should hold is that the build and the existing simulator and serial-port tests still pass unchanged. Running the formatter in check mode over the tree should also report no remaining differences, so any later drift is caught instead of reintroduced.